When a checked entry fails, the report says only that it did not pass. Someone reading the JSON or the HTML index has to dig through the status, the error, the timing and the two referrer fields to work out why. Each failed entry should carry a short plain reason: the status code, the load error, that the load did not end in time, that no server answered, or that document.referrer differs from the header. It belongs in the JSON next to "passed" and in the HTML index, escaped like every other text. That way a failure can be read at a glance.

Today checkPassed takes a check result and the referrer that was sent, and returns a bool. An entry passes when it landed below 400 and its document.referrer matches what was sent, with some scheme cases counted as passing. CheckedEntry holds the entry, the result, the passed flag and a screenshot name, and the report writes those fields to JSON and to the index. None of it keeps the reason for a failure, even though checkPassed works through each condition that can fail.

I want a companion, checkFailure, that runs the same checks and returns a short sentence naming the first one that fails. The messages are "status N" for a status such as 404, the load's own error text such as "Could not connect", "the load did not end in time", "no answer from a server", and "document.referrer differs from the header". For a passing entry it should probably return an empty string. It has to stay in step with checkPassed. I would rather make passed mean "checkFailure is empty", or at least build both from one walk through the conditions, than keep two copies of the rules that could drift apart.

CheckedEntry gets one more field after the screenshot, holding the failure text. Every brace initialiser has to change with it, and the refused entry in hostileEntries gains a trailing empty element. For a refused entry the reason is the refusal error itself, so the JSON "failure" value equals "error". The JSON writer adds a "failure" key. I still need to decide whether a passing entry writes null or an empty string there. The other keys use null when a value is unknown, so null is probably the consistent choice. The index shows "failed: " followed by the reason, escaped like every other text, because the error text and the reason can hold markup.

The tests should pin down each message: the 404 case from the verdict table, a failed load, a timeout, a result with no status, and a referrer mismatch. The hostile fixture should carry a failure text containing angle brackets. The JSON test should get that text back unchanged. The index test should find "failed: document.referrer &lt;differs&gt;". In the command-level test, the refused entry's failure should equal its error, and the missing page's failure should read "status 404".